Reading a stored real number with integerForKey works for ordinary values. For one too large or too small for a 64-bit integer, for infinity, or for NaN, the result is undefined. Such reads should give a predictable answer: the nearest end of the range when out of range, 0 for NaN, and the whole part (toward zero) otherwise. A test should pin this down.

Today UserDefaults::integerForKey turns a stored double into an integer with a plain static_cast to std::int64_t. That works while the value fits. For 1e300, ±9.3e18, infinity or NaN the cast is undefined behaviour, so the result can change with platform and optimiser. The fix is to check the double against 2^63 before casting. NaN gives 0. Anything at or above 2^63 gives the int64 maximum, and anything below -2^63 gives the minimum. Everything else is cast as before, which truncates toward zero. I use 2^63 rather than comparing with numeric_limits max converted to double, because that converted value rounds up to 2^63 and would let a bad value slip through. The string, int64 and bool branches stay as they are.

The test writes each case under one key and reads it back: 1e300, -1e300, 9.3e18, -9.3e18, infinity, NaN, and -2.5, which must read as -2. The test file needs <limits>.